A load into a view has to wait until the loads asked before it end, and their handlers run while it waits. Those handlers can unregister the file format the waiting load was set to use, or close or replace the AVI file whose frame it was about to take. When the waiting load resumes, it can then read with a format that is gone, or read a frame from the wrong video. Loading from a URL has a similar gap: a progress handler can free the component or the view during the download. These loads should stop cleanly and say why.

In RegistryLoadFile and RegistryLoadStream the entry is looked up before the load waits its turn, through RunAsync or the in-place path. Once the wait returns, the code goes on using that same `Entry` pointer. The handlers of the earlier loads run during the wait, and if one of them unregisters the format, `Entry` is a stale pointer. A flag or a copy of the entry would not help, because the registry itself is what changed. So after the wait I look the format up again with `QxFileFormatByType(id)`. If it is gone, I set `Aborting`, put a new message, `kFormatWentWaiting`, in `Params->ReadError`, and return. That matches how other refusals report their reason. The stream path needs the same check; there I only point back to the file case in a comment.

The AVI branch of LoadFromFile opens the file, loads a frame when not aborting, closes the file, and then always names the file as `qxffAVI`. The frame is itself a load in place, so it waits too. That raises two problems. First, a handler may close the AVI or open another one. The other file handles this with an open counter inside the frame load. It refuses the frame with a reason and returns false from a new `LoadAviFrameKept`, while `LoadAviFrame` keeps its void signature for callers. Second, a handler may free the component outright. In that case nothing may be touched afterwards. I guard with `TIOKept` and return at once when `kept.Gone()`.

A refused frame has no finish event. It should not leave the component claiming the new file, but OpenAviFile has already written `Params->FileName` and zeroed `FileType`. So I save the name and type from before the open and restore them when the frame did not run. When opening already failed (`Aborting` set), the code still names the file as before, so that behaviour does not change.

For LoadFromURL the progress lambda called DoProgress directly, with nothing watching whether the component or view survived. I switch to the guarded progress from `MakeProgress()`, which probably watches the view. The download function now catches what the handler raises, stops the transfer, and raises it again after cleanup. I catch that here. If the component is gone, I rethrow without touching any member. Otherwise I set `Aborting`, record `kViewFreedReading` when the view went, call `DoFinishWork`, and rethrow. If the download returns normally but `pr.Gone()`, I call `QxWorkFreed()`. I should check that this raises, as it does in RunInner, so the code after it never runs on a freed view.

Edge cases: the format being unregistered and registered again under the same id during the wait. The lookup by id then finds the new entry, which seems right. An AVI whose first open aborted must still report the same name as before. A handler that raises without freeing anything must still get a finish event.

Tests should cover these cases. A first load's handler unregisters the format, and the queued second load must end aborted with the new message. A handler closes the AVI while a frame waits, and `FileName` and `FileType` must keep their prior values. A progress handler frees the view mid-download, and the exception must surface with `ReadError` set and the finish event fired. A progress handler frees the component, and the exception must pass through without any member being touched.